Today the main window's toolbars are a fixed, hard-coded set of a few commands each. Whatever a user picks in the Customize window, whether toolbar contents or key shortcuts, does not shape them and does not come back after a restart. Toolbars should be made up from the menu commands and reflect what Customize sets, and those choices should survive a restart. Reset should bring back the first-start layout. Commands that have no stock image need a recognisable image so they can sit on a toolbar.

Right now MakeToolbars holds a map from each name in kToolbarNames to a short list of action names. It creates a QToolBar per name and fills it from actions_. Only the "Compiler Select" bar, with its compiler combo box, is different. That fixed map is the problem. The Customize window can't own the toolbar contents while this code rebuilds them the same way on every start. So I'll drop the map and loop, keep only the compiler bar, and leave a comment saying the other bars are built from the menus by the Customize window.

Once any menu command can go on a toolbar, many commands will show up with no icon. In the constructor, after docking_->Sync(), I'll call GiveToolbarImages. It draws small letter glyphs for actions such as SaveAs1, the project commands and the view commands, but only when an action's icon is null, so stock images stay. It has to run late, after the actions exist.

Customize also has to save and load its layout and its [Shortcuts] key names. The tools object probably needs to know where the ini file lives. In SetNeighbours I'll give tools_ an IniFilePath callback that returns model_->IniFilePath(), guarded for a null tools_.

Tests should pin down these points:
- Key names map both ways: "Ctrl+S", "BkSp", "PgUp" and so on convert to keys and back.
- Unknown names load as an empty key.
- Toolbar buttons and keys set through Customize are back after a restart.
- Reset restores the first-start choice.

The test's Start helper should only close the window if it is visible.